A HEIF or AVIF picture with an alpha channel that is stored turned or mirrored (irot/imir properties) opens wrongly. The colour comes out turned into place but the alpha does not, so the transparency mask lies over the wrong pixels. Such pictures should open the way they are meant to be shown, with colour and alpha moved together. Pictures without alpha, and pictures with alpha but no transform, should decode as they do now. A damaged file must still be refused when its decoded size does not match what its boxes say.

Today decodeHeif asks heif_decode_image for interleaved RGB or RGBA, passing nullptr for options, so libheif applies the primary image's transforms itself. It then checks that the decoded width and height equal width and height, the shown size after transforms. It allocates a pooled image of that size and copies the pixels in. For a picture with alpha, libheif 1.15 turns and mirrors the colour planes but not the alpha plane, so the result is wrong. Nothing in this function can correct that afterwards, because the two are already mixed into one interleaved buffer.

My fix is to take the transform away from libheif only when alpha is present. In that case I read the primary item's move from the boxes with heif::primaryTransform and set ignore_transformations in heif_decoding_options. Then I decode the image as stored and apply the move myself with moveImage from pixelmove.h, which moves alpha and colour together. Pictures without alpha keep the existing libheif path. There they decode correctly, so I see no reason to add risk. If primaryTransform returns none, because the boxes cannot be read or a clap is among the transforms, I let libheif handle it as before. A crop after a turn is something I should not try to redo. If the move is the identity, PixelMove{}, I also drop it, which avoids a pointless copy and keeps untransformed alpha pictures on the current path. The options struct comes from heif_decoding_options_alloc and I free it straight after the decode call.

The size check has to follow the path. With my own move, libheif returns the stored size, so I compare against storedWidth and storedHeight. Otherwise I compare against the shown width and height as before. The pooled image is sized from the decoded dimensions, and moveImage then produces the shown orientation. This depends on the imir reading in primaryTransform matching libheif's. The boxes code also changes the meaning of imir modes: mode 0 now swaps top and bottom and mode 1 swaps left and right. So the decoder and the lossless editor must agree on that. The editor also refuses pictures with alpha for now, which probably needs checking alongside this.

Tests should cover an alpha AVIF or HEIF with each of irot 1 to 3 and each imir mode. They should check that alpha lines up with colour and that the final size is the shown one. They should also confirm that an alpha picture with a clap still decodes through libheif, and that a non-alpha turned picture gives the same pixels as before.